Receiver detection cannot be stopped once it starts. Skipping the current port only moves the scan on, so the auto-detect sweep over the other comm ports keeps probing each one. Users and callers such as shutdown need a way to abandon the whole scan promptly, without waiting for every port to be probed.

DetectReceivers loops, calls processEvents, and breaks early only when skipRequested returns true. It then calls end and decides success from m.ReceiverCount. AutoDetectReceivers walks ports 1 to 8, skipping unavailable ones and the current port p. For each remaining port it moves the line, sets m.CommPort and calls DetectReceivers. A skip therefore ends only the current port's probe, and the outer loop goes on to the next port. I don't want to overload skipRequested to mean "stop everything", because skipping one port is a real and different action. So I'm adding a separate optional abandon hook to ScanHooks, checked the same null-safe way.

Inside DetectReceivers, abandoning breaks out of the loop just like a skip does, so end is still called and the ReceiverCount check still runs. In AutoDetectReceivers I check abandon before moving the line and return false right away, so no further ports get touched. What the outer loop does once a port's detection has been abandoned still needs a look. The ScanHooks declaration also has to gain the member. Tests should cover three things: abandon set before the sweep probes no port, abandon during one port's detection stops the sweep, and a null abandon hook behaves as before.